The store sources each open with their own alias, `namespace mb = oa::mailbox;`, and then write `mb::RDOFolder`, `mb::RDOMail` and so on throughout. The same namespace is already spelled out as `mailbox` in the `using namespace mailbox::ConstMAPI;` line directly above the alias, so each file refers to it in two ways. Readers also have to remember what `mb` stands for, and the alias has to be repeated in every file. I want the store code to name the mailbox interfaces by their real namespace everywhere, with no change in behaviour.

Every store translation unit opens `oa::store`, pulls in `mailbox::ConstMAPI`, and then declares a short alias for `oa::mailbox`. The session, stores and store classes in this file use that alias only for interface types in return values and `Guarded` template arguments: `mb::FaultLedger`, `mb::RDOStores`, `mb::RDOFolder`, `mb::RDOMail` and `mb::RDOStore`. The lambdas inside them build `EmbeddedStores`, `EmbeddedFolder`, `EmbeddedMail` and `EmbeddedStore` objects and call `Fail` with MAPI error codes. None of that logic needs to change. The work is about naming only.

The alias is what I want gone. It is declared again in each file rather than once, and it hides a namespace that the file already names in full one line earlier. Inside `oa::store`, an unqualified `mailbox::` already resolves to `oa::mailbox` through the enclosing `oa` scope, and the `using namespace mailbox::ConstMAPI;` line depends on exactly that. So I can drop the alias and write `mailbox::RDOFolder` and the like directly. I'd rather do that than fully qualify every use as `oa::mailbox::`, which is longer and adds nothing inside `oa`. I'd also rather not move the alias into a shared header, which would keep the indirection and spread it further. The sibling files also qualify some free helpers, namely `DateFromUnixMillis`, `Err` and `HexErrorNumber`, as `oa::` now rather than through the alias. They probably live in `oa` itself, and I need to check where they are declared before I touch those call sites.

One name-lookup detail needs care. `EmbeddedSession::Logon` takes a parameter named `mailbox`, and `conn_->mailbox()` is a member function. Lookup of a name in front of `::` only considers namespaces, types and templates, so neither of those gets in the way of `mailbox::`. Logon's body doesn't use the qualified form anyway. `EmbeddedSession::FaultLedger()` is a member function with the same name as the type it returns. Its return type sits before the `EmbeddedSession::` qualifier, so it is looked up at namespace scope, and `mailbox::FaultLedger` stays unambiguous there. I also need to confirm that nothing else in `oa::store` declares its own `mailbox`, because that would capture the qualified lookup.

The longer prefix pushes many lines past the formatter's column limit. Each `Guarded<std::shared_ptr<mailbox::...>>(nullptr, [&]() -> ... {` opener no longer fits on one line. So the arguments move to a continuation line and the lambda bodies indent two levels deeper. In `GetFolderFromID`, the braceless `if (!found) Fail(...)` no longer fits either and wraps onto a second line. That reformatting follows from the rename. I'll let the formatter produce it rather than hand-align the code, so the result matches the rest of the project. The same treatment applies to the items, folder and table sources, where `TableFilter` and `RestrictionHandle` also derive from `mailbox::` base classes and override methods that return `mailbox::RDORestriction`.

Every file that declares the alias has to change together. If I leave a stray `mb::` behind, the build breaks at once, and that is the check I want. After the edit, a search for `mb::` and `namespace mb` across the store sources should find nothing.

No behaviour changes, so a new unit test won't catch anything. The proof is that the project compiles cleanly and the existing store tests still pass unchanged. Those tests cover the default public folder lookup, message and folder lookup by entry ID with the `MAPI_E_INVALID_ENTRYID` and `MAPI_E_NOT_FOUND` failures, and root and IPM-root folder access. If any of them fails, the cause is a name-resolution mistake, not a change in logic.